The number card and the frame card each work out on their own where a handle-placed element lands on the sheet: twice the handle's position, moved in from the paper's edge when it comes too close. Each also works out on its own where the top-right authentication line goes. The two copies are meant to agree so that numbers and authentication text line up on pre-printed frames, but nothing keeps them in step. A fix to one could silently skip the other. The cards should share one placement rule and one top-right authentication position, with today's printed output unchanged.

In the number card layout, a file-local `Placed` doubles the handle with `Doubled`, shifts the element's extent to that point, asks `MoveInside` how far to move it to fit the printable rect, and returns the adjusted point. `FrameCardBuilder::Placed` does the same thing, but for a rect built from width and height at the doubled point. Both layouts also build the top-right authentication rect by hand: 300 wide and 18 high, its right side `kTextAir` in from `printable.right()`, its top at `printable.y`. That is duplication of a rule that matters, because numbers must land on frames the same way whichever card prints them.

I'll move both pieces into the file that already holds `PrintableInBand` and `MoveInside`. One is `PlacedOnSheet(handle, extent, printable)`, which keeps the extent-with-offset form the number card uses. The other is `TopRightAuthentication(printable)`. `kTextAir` moves there too, since the authentication rect is its only use in these lines. The shared file has to include the frame card header to get `HandlePosition`; that probably also covers `Doubled`, which still needs a check. The frame builder's `Placed` stays as a thin wrapper passing `{0, 0, width, height}`. With a zero origin, shifting by the doubled point gives the same rect the builder made before, so its behaviour is kept. The number card's matrix extent starts at x = `kMatrixPitch`, not zero, so the shared function has to take a full extent and not just a size. That rules out putting the frame builder's width/height form in shared code.

I'll check that `kTextAir` is no longer defined in either card's file, so it isn't defined twice. I'll also check that both card sources declare the new functions through a shared header. The frame card's foot-of-sheet authentication rect stays local, because only the top-right case is shared.

Tests should pin the output. For the same handles and page, block, matrix and authentication rects on both cards must match what they printed before. They should include a handle near the paper's edge, so that the shift from `MoveInside` is exercised, and a matrix near the right edge, where its nonzero-origin extent matters.